After a click in the palette or info view tool window, the keyboard stops working for the map. Ctrl shortcuts (open, save, undo, zoom, quit) do nothing, and D, E, Esc and the plain zoom keys are lost until the user clicks the map. Keys should keep working while a tool window is active.

Today MainWindow::AddShortcuts sets each shortcut by hand on the actions, plus a separate quit action added to the main window. Those actions belong to the main window, so their shortcuts fire only while it is active. The tool windows are separate top-level windows, so once one of them takes focus no shortcut reaches the map. The palette handles only Esc on key release and drops every other key. I'll build the shortcuts from one shared table, kShortcuts and SequencesOf in KeyEvents.h, so the map and the menus agree on the keys. I'll keep every action that gets a shortcut, quit included, in a shortcutActions_ list. RecreateToolWindow then adds that list to each tool window it creates, so the Ctrl keys work there too.

Plain keys are a separate problem. The tool windows forward them to the viewer, and the palette forwards everything except Esc, which keeps its PaletteEscape meaning. After a palette click I'll also call a new public TakeKeys, which activates the main window and focuses the map, so the next key goes straight to the map. The parent cast there is a dynamic_cast, so a tool window with some other parent is left alone. Tests should check two things: that Ctrl+Z and Ctrl+Q still act while a tool window is focused, and that Esc in the palette still maps to PaletteEscape, not to the map.